The simulated instrument has no values for much of what the universal, common-practice and device-specific commands carry: preambles, signalling code, date, assembly number, burst settings, range and units of the primary variable, the transmitter-specific status bytes, most unit codes, and the index variables of commands 164 and 165. These read as empty, so a simulated session logs a line for nearly every unit item. The channel-assignment option flags also disagree with the configured outputs. The simulation should read cleanly, with no log lines by default, and look like a plausible configured device.

Right now the table in SimulatedInstrument holds the status words, the output and display assignments, the option flags and only two unit codes, unitvolflow at 0x1300 and unitvol at 0x2B00. Anything a command references beyond that is missing, and the host reads a missing variable as Empty. For the index variables this matters more than it first seems. The host compares Empty as 0, so only a group that happens to have an element at matrix address 0x0000 matches anything. That is unitvolflow, which then carries calcvolflow. Every other group finds nothing and writes a line, which is why the existing ddhost test expects 17 log lines even in the plain run.

I could leave the indexes unset and keep relying on Empty meaning 0. But that is an accident of the comparison, not a configuration, and it hides whether each group's addressing actually works. Instead I'll give each variable_array_index_* the address of its group's first element, written as page * 256 + position: 0x0000 for unitvolflow, 0x0100 for unitvol, 0x0502 for foutpulsevalueunits, and so on for the remaining unit groups. Each index then needs a matching unit code to be meaningful. So I'll add unitlength, unitcablelength, unitspeed, unittemp, unitvisc, the seconds, microseconds and nanoseconds units, unit_0 as "no unit", and the output and relay scale units. rel2units becomes "no unit" because relay 2 is off, while rel1units takes the volume flow code since relay 1 switches on flow.

For the universal and common-practice commands I'll choose coherent values rather than zeros. That means five preambles each way and Bell 202 signalling (code 0), with no burst mode. The primary variable is channel 1's flow in m3/h, units code 19, on a linear 0 to 100 range with a percent-of-range of 12.5. The date is a Variant::Date of 45810.0, meant as 2 June 2025, and the assembly and distributor numbers are arbitrary. The upper and lower range values go under the names the commands reference, UPPERRANGEVALDUMMY and LOWERRANGEVALDUMMY; why they are named that way is unclear, but the lookup needs those exact keys. I'll set all ten xmtr_specific_status bytes to 0.

The option flags are currently described as "as computed before an edit and read back; none set". That contradicts the table itself, which assigns current output 1 and totalizer 1 to channel 1 and the pulse output and totalizer 2 to channel 2. The configuration-option methods would compute _assignch1 and _assignch2 as 1 from those values. I'll set both to 1 and reword the comment so it says the flags are what those methods derive. I'll leave the other flags at 0 unless checking the methods shows they should also be set.

One edge case is an index pointing outside its group. It should still find nothing and log exactly one line, and I want the test to keep covering that. I should also double-check that no two indexes clash with a group they don't belong to. Transaction 0, which I expect to be the pulse-value units item, should now carry foutpulsevalue rather than an empty reference.

The ddhost test needs rewriting to match. The default run should carry tot1 for unitvol and calcvolflow for unitvolflow with zero log lines. Setting variable_array_index_unitvolflow=0x0001 should switch the flow reference to volumeflow1, still with no lines. Setting variable_array_index_unitvol=0x0000 moves that index outside its group, so it should give an empty reference and one line. The test's comment should also say that the instrument starts each index at its group's first address.